The track finder only knows how many tracks to look for. It cannot use the track lengths printed on a record sleeve or CD booklet, and those lengths are often the best clue to where the cuts belong. Users of `find`, `split --find` and `cue --find` should be able to give those lengths, either as `--durations 3:45,4:12` (m:ss or plain seconds) or as a text file via `--import-durations`. The finder then uses them to choose the cuts, and reports each track's found length next to the sleeve's so that clear mismatches can be checked by ear.

Today `find` prints one tab-separated line per proposed cut on stdout. It takes `--tracks` and `--threshold`, and `split`/`cue` take these only with `--find`. There is no way to tell it what the sleeve says. I want the sleeve's lengths to steer which gaps become cuts. The stdout format must stay the same so scripts reading it keep working. The new per-track comparison goes to stderr instead, one line per track in the form "track 1: 0:43 (sleeve 0:42)". When a length is far off, the parenthesis gains a note such as "sleeve 0:54, 9 s shorter: listen". A one-second rounding difference like 0:43 against 0:42 must not be flagged, so the tolerance sits somewhere between those two cases. I'll choose it in the finder rather than hard-code it into the test.

The lengths come in two ways. `--durations` takes a comma-separated list, and each item is either m:ss or bare seconds, so "0:42,0:45,41" is valid. A list with fewer than two items is refused with one message, and so is a non-number like "3:45,x": "--durations takes two lengths or more, comma-separated (3:45,4:12 or seconds)". `--import-durations` reads a file with one track per line and the length at the end of the line. That length may be bare, in parentheses, or after a dash, and blank lines are skipped. A file like "1. Overture 0:42", "2. Aria (0:45)", blank, "3. Finale - 0:41" must give the same result as the inline list.

The count of lengths implies the number of tracks, so it can clash with `--tracks`. Giving `--tracks 2` with three durations is an error, "--tracks 2 and 3 durations disagree", whichever flag comes first. That means the check runs after all arguments are parsed, not while each one is read. Giving both `--durations` and `--import-durations` is refused with "--durations and --import-durations: give one". On `split` without `--find`, `--durations` falls under the existing "the finder's options go with --find" error.

File faults get their own messages, each prefixed with "quillstone-cli: " and the path. A line without a length gives "track 2 has no length (m:ss at the end of its line)", counting the line's track number, with nothing printed on stdout. An unreadable file gives a message starting "cannot be opened". A count that clashes with `--tracks` gives "lists 4 tracks, not 3". For files I prefer to check the count against the file rather than reuse the inline "disagree" wording, because pointing at the file tells the user what to fix. The exit status is 1 in every case, matching the other CLI failures.

The scoring itself belongs in the core finder, which probably already receives settings for an exact track count. The lengths should travel as an optional part of those settings, not as a post-pass in the CLI, so that `cue --find` and `split --find` get the same behaviour for free. The core finder tests change alongside this, adding ramps and DC offset to the synthetic recordings. The comparison text probably belongs in a shared place too, so the GUI can reuse it later.

The CLI tests should pin down several things. Stdout must be identical with inline and imported lengths, and the exact stderr lines must match in the close case. The 9-second mismatch must be flagged. `cue --find --durations ... --labels` must yield three label lines. Each usage and file error needs its text, exact except for the unreadable file's, which is checked by its start, and both orderings of `--tracks` against `--durations` must be covered. The tests need `<fstream>` to write the list files and `<algorithm>` to count lines.